The X11 and Wayland front ends each keep private copies of the same small helpers. Both have a monotonic clock reader in seconds and the once-a-second "vantrel: N fps, M stars" report. The nanosecond and millisecond clock readers are copied too, and the Wayland side exports them from its picture code. The copies can drift apart. Keep a single shared version of the clock readings and the fps report that both back ends use, with unchanged output.

This X11 file defines clockSeconds, monotonicNanoseconds and monotonicMilliseconds in its anonymous namespace, all wrapped around clock_gettime. It also has a reportFrameRate(Hack&) that feeds hack.meter and prints to stderr when hack.printFps is set. The Wayland program has its own clockSeconds and a reportFrameRate(WaylandOutput&, PictureSettings&) with the identical format string. The nanosecond and millisecond readers live in wayland_picture and are declared in its header. The fps logic belongs beside FrameRateMeter. I'll add a free reportFrameRate that takes the meter, the current time, the print flag and the star count, so the meter stays pure and each caller supplies its own clock reading. The clock readers go into a shared hack clock header, which both back ends include.

Here I drop the local helpers and call reportFrameRate(hack.meter, clockSeconds(CLOCK_MONOTONIC), hack.printFps, hack.scene.state.starCount). The remaining uses of the clock helpers in this file then resolve to the shared ones. I need to check that nothing else here depended on the anonymous-namespace versions, and that the shared functions keep the same signatures. On the Wayland side, the redundant PictureSettings::paced copy can go, with callers reading switches.paced directly. A test should pin down that reportFrameRate prints only when both the meter reports a completed span and print is true, in the exact message format, and that it still counts frames when print is false.